Integer's string parsing (parseInt and valueOf, with and without a radix) takes its string handle by value and hands it on by value to Long's parser. Each call therefore copies or moves a counted reference and checks for null twice. The parsing path should stop churning ownership of a string it only reads. Results and exceptions, including the null case, must stay exactly as they are.

Today Integer::parseInt(s, radix) receives a JavaPtr<String, true> by value. It rejects null with NumberFormatException and then std::moves s into Long::parseLong, which also takes its argument by value and, according to its header comment, checks for null again. The one-argument overloads forward by value as well. valueOf(s) passes s as an lvalue, so that is a real copy. Every parse therefore builds at least one extra handle only to read units and count. Making all of these const references removes that ownership traffic without touching behaviour. I will do the same for Long::parseLong so both classes agree, and the <utility> include is no longer needed.

I could stop at const references and keep calling parseLong(s, radix), but then the null test runs twice. Instead I will give Long an entry point that works on the raw units and count of a string already known not to be null, and have parseInt call it with s->units and s->count after its own check. parseLong should probably route through the same routine so the two cannot drift apart, and Long's source file needs that definition. Tests should check that null still throws NumberFormatException from both parseInt and valueOf. Values outside MIN_VALUE..MAX_VALUE must still throw, and results across radixes must match what they were before. A test should also confirm the caller's handle is still intact after the call.